When a member is extracted with "always extract", an earlier copy may be replaced only if this same process wrote it. A later run cannot refresh its own stale copies. A user's edit to an extracted file also needs to be kept rather than silently overwritten. Copies that nobody changed should be refreshed from the archive across runs, and edited ones should be refused and left alone.

Today the archive code keeps a per-process set of the paths it extracted, g_extracted. That set is reset between runs. So a second program run sees its own earlier copy as a foreign file, and within one run it replaces a copy even when the user has edited it since. I want the decision to rest on the file itself. If it holds the member's bytes, keep it. If it is a copy we recorded and its hash still matches the record, refresh it. Anything else counts as the user's, which covers pipes, devices and folders, and is refused. The record lives in the user's cache folder under XDG_CACHE_HOME, not beside the copies. Because of that, the fuzz harness and the end-to-end tests point XDG_CACHE_HOME at scratch space. The examination opens non-blocking and without following links, so a pipe is never waited on.

The nested-levels test should then show three steps. While q.txt reads "changed", always extracting returns -2 and keeps it. Once the outer archive changes, the untouched inner.tar level is refreshed, though the edited q.txt still causes -2. After q.txt is removed, extraction succeeds and writes "new text".